Several test files and the PDF view source don't match the project's formatting style. Some lines run past the column limit, for example long `open(...)` calls, `EXPECT_EQ` comparisons, `QWheelEvent` constructions and one-line `for` loops with a body. The command switch in the view packs each case label, call and `return` onto a single line. Running the formatter over these files today rewrites them, which buries real edits in noise and makes reviews harder. These files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the selection tests, the frame tests, the view tests, the text export test and `C_PDF_View::onCommand`/`updateCommand` do not match what the formatter produces. That leaves two kinds of drift. Some lines are simply too long: the `drag` helper's signature, the `open({{...}})` calls with four or five line strings, the clipboard `EXPECT_EQ` lines, the `findChildren<CDlgCopy2Clipboard*>` loop, and the wheel events. The others are compact idioms the formatter doesn't keep, such as `case kCmdRotateClockwise: rotate(90); return true;` on one line, or a multi-line body for a trivial `type` helper.

The cause is only that the formatter's rules and the code disagree. Nothing is functionally wrong. I want the files in the state the formatter produces, so the next person who runs it on save gets an empty change.

I could hand-tune some of these to look nicer, for instance by keeping the short cases aligned in a table. But the formatter would undo that on its next run, so I'll take its output as it comes. That means case bodies go on their own lines with `return true;` below them. A short function body like `type` collapses onto one line. Long argument lists break after the open paren, or continue aligned under the first argument. A `for` with a single statement gets its body on the next line, still without braces. I'm not adding braces or restructuring anything, because that would no longer be a pure reformat.

A few spots need care, because a careless reflow there could change meaning. In the text export test the BOM is written as the separate literal `"\xEF\xBB\xBF"`, followed by a literal starting with `Contents`. Those must stay two adjacent literals. A hex escape followed by `C` would otherwise absorb it into the escape. The reformat only moves the arguments of `EXPECT_EQ`, and the literals stay split. The same applies to `clipboardText("\xEF\xBB\xBFx\xF0...")` in the selection tests, which I leave byte for byte. Only the expected-value expression built from `QString(QChar(0xFEFF))` and `QString::fromUcs4` gets rewrapped. In `OpenErrorsNameTheFile` the `<< capture.boxes[0].text.toStdString()` streamed onto `EXPECT_TRUE` must stay attached to that assertion. In the switch, the fall-through labels `kCmdZoomBox`, `kCmdPageBox` and `kCmdFindBox` must still share one `return true;`, and `default: return false;` stays last.

The `updateCommand` switch gets the same treatment as `onCommand`. Each `state.enabled = ...` or `state.checked = ...` assignment moves onto its own line before the `return true;`, and the conditions `zoom_ < kMaxZoom`, `zoom_ > kMinZoom` and the `zoomMode_` comparisons stay exactly as they are. I should also check whether other sources in the project were formatted the same way. If they weren't, a follow-up pass may probably be needed, but that's outside this change.

No new test is needed, because no behaviour moves. The check is that everything still compiles and the existing suite passes unchanged. That covers selection and copy text with the BOM and CRLF joins, shift-drag ordering, page-crossing drags, zoom, navigation enable rules, rotation, wheel scrolling and printing. The other check is that running the formatter over these files afterwards produces no further edits.